When a picked weather city would change the project's design temperatures, the confirmation message reads like "summer dry bulb 90.9 F becomes …". That wording is unclear about which value is the file's own and which comes from the new weather. The message should say plainly where each value comes from, so users can decide whether to overwrite them.

Today the prompt that asks before the design temperatures change lists each one as its name, the old value and unit, the word "becomes", then the new value. The phrase "becomes" suggests the change has already been decided. It also leaves unsaid that the first number is what the project file holds and the second is what the chosen weather computes. The user is being asked to pick between keeping and replacing, so each line should name both sources: the name, then "the file holds X F", then "the new weather gives Y F". I keep the same order and units and only change the wording.

The message text is built elsewhere, and that code is where the new phrasing goes. Three tests match the old wording and need updating: the weather-look test checking summer and winter dry bulb, the edit test that also checks summer wet bulb is absent when unchanged, and the form test that loops over all three names. The tests should pin the exact new phrase, including the colon and comma, so the wording can't drift.